The main menu gives the user no way to see how their practice is going. The program can now remember progress across sessions, but the menu never offers to show it and never says how likely the user is to pass today. When progress is remembered, the menu should offer an entry for the user's progress, reachable by key or click, and show the current chance to pass. When nothing is remembered, the menu should look and behave exactly as it does today.

Today the header declares a MenuAction enum with Goodbye, Help, Drill, PracticeTest and StudyMode. DrawMainMenu takes only the screen and the edition. DispatchMenuKey takes the key and the mouse row, and any key it does not recognise drills T0. RunMainMenu passes the edition through. None of them knows about progress, so the menu cannot offer it.

I'll add a Progress action and give all three functions an extra progress parameter. DrawMainMenu and RunMainMenu get a const Progress& and DispatchMenuKey gets a bool remembers. Each defaults to NothingRemembered() or false, so existing callers and tests keep today's behaviour. I could key the extra entry off the edition or add a separate drawing function, but the progress object already says whether it remembers. Passing it along keeps one menu page. DispatchMenuKey only needs the bool, because it maps keys and does not draw.

There is one edge case. Pressing M, or clicking the row where the entry would sit, while nothing is remembered must still drill T0, like any other unknown key. The header comment should say so. When progress is remembered, the prompt moves down below the new entry and the chance line. RunProgram has to pass context.progress into RunMainMenu and handle the new action by showing the progress screen. Tests should pin down that the default menu is unchanged and that M drills T0 without progress. With progress remembered, they should check that M and a click on the new row both yield Progress.